Frame3D and LineTo each work out the visible part of the canvas target on their own. Both ask VisibleRect for a rectangle spanning the full int range. I want that "whole visible surface" query in one place. Then the two callers can't drift apart, and later drawing code can use the same answer.

Today Frame3D and LineTo each build a Rect from std::numeric_limits<int>::min() to max() on both axes and pass it to VisibleRect. VisibleRect's comment says a rectangle reaching the int limits gives the part that shows rather than a wrapped one, and an empty rectangle when there is no target. So both get the visible surface in canvas coordinates, but the idea lives only in that repeated expression. Frame3D uses the result to limit its rings, and LineTo uses it to bound its steps. If one copy were ever changed, they would disagree about what is on screen.

I'll add a public TCanvas::VisibleSurface, with a header comment, that returns exactly that VisibleRect call, and have both sites call it. I'm not making it a static helper or a constant, because the answer depends on the current target and coordinates. Behaviour should not change. That includes the empty result without a target, which Frame3D's and LineTo's existing checks already handle. Tests should pin that VisibleSurface equals the old full-range VisibleRect result, with and without a target, and that frames and lines still clip the same way.